The mapping from a grading scale's category count to the cut-off slots of a data file's value lines is written out twice: once in the analysis code and once in the editor. If one copy changes and the other does not, the analysed grades and the edited file fall out of step. There should be one shared definition that both use.

Right now this file has its own file-local GradeSlots(int count). It returns {1} for 2 categories, {1, 4, 7, 10} for 5, slots 1 through 11 for 12, and an empty list for any other count. The edit form's source has an identical helper in its anonymous area. Both encode the same rule, Pass; A, B, C, D; A to D-, and nothing ties the two copies together.

I'll keep the one in the editor. I move it out of the local section to the end of the qex namespace so it gets external linkage, and declare it in editor/edit_form_files.h next to QexSettingsFromWindows, with <vector> added to that header. Then this file drops its copy and includes that header. The function body doesn't change, and that includes the empty result for counts other than 2, 5 or 12. I still need to check whether any other unit defines a GradeSlots of its own, because that would now clash at link time. A test should assert the three mapped counts and the empty default.